When a candidate opens a past test's score report from the main window and the history file can't be read, the message is vague. The file may be missing, locked by another program, or blocked by permissions. Other history operations are being changed to name the file and say in one sentence what stands in its way. The main window's score lookup should do the same, for both the score record and its objectives. Then the candidate or support can see which file is at fault and why.

Today `frmMain::RetrieveTestScoreInfo` runs inside `passApplicationErrors` and makes two plain calls on the history `CDbAccess`. The first is `RetrieveScoreHistory`, keyed by the user profile's unique ID. The second is `RetrieveScoreHistoryObjs`, keyed by the record's ID. If either throws, whatever the engine raised goes up the chain as it is. Nothing connects that failure to the history file's path or to the way the file was being used. The score report, `CUserProfile` and related code are moving their history calls into `HistoryFileTrouble::Run`. That wrapper takes the error object, class, routine name, a connect string and a `PathTrouble::Use` value. This lookup needs the same treatment so a read failure here is reported in the same words.

Both calls are reads, so I pass `PathTrouble::Use::Read`. To avoid repeating the five leading arguments, I add a small local `read` helper that takes a `std::function<void()>` and forwards it. That means including `<functional>` and the `HistoryFileTrouble` header. I pull the user ID into a local `int32_t` before the calls. Then the wrapped lambda is only the database call, and the profile lookup stays outside the file-trouble handling.

The outer `passApplicationErrors` stays as it is. The "Score information not found" message for an invalid result is unchanged, so an empty result is still treated differently from an unreadable file. A test should move the database file aside and then open a past score from the main window. It should check that the reported error names the file path and gives a read-related cause.